The Field page of the method lab does not follow the desktop palette. If the desktop turns dark while the page is open, the slope field and the exact curve keep the colours they were drawn with. The segments can then vanish into the dark ground, or stand out as strongly as the solutions. The page should repaint in a grey between text and ground on both light and dark desktops, and switch back cleanly. Its Alt mnemonics should reach its own controls even though the One step page uses the same letters. A printed handout from the Field page should carry the problem and its Lab steps table.

FieldTab builds its plot in drawSolutions, and the field and the exact curve take their colours from the palette when that runs. Nothing calls it again when the palette changes. A desktop switching from light to dark therefore leaves segments painted for the old ground until something else, such as new inputs through show(), triggers a redraw. The cause is not the colour choice itself. The drawing is simply never redone.

I plan to override changeEvent on FieldTab, pass the event on to QWidget, and call drawSolutions when the type is QEvent::PaletteChange. One option would be to connect to the application-wide palette signal, but changeEvent also catches a palette set on the widget or one of its parents. It also keeps the reaction inside the tab that owns the drawing, so there is no connection to manage. The declaration goes in the header as a protected override. Redrawing everything is a little heavier than recolouring the existing graphs. drawSolutions already knows how each item is coloured, though, so reusing it avoids a second copy of that logic.

The test has to survive antialiasing. Most pixels of a segment are only partly covered, so one sampled pixel cannot stand for its colour. With f(x, y) = 1 the segment at (11, 11) runs up and to the right on screen. I search the pixels at offsets (k, -k) for k from -5 to 5 and keep the one whose lightness differs most from the ground. That pixel must be more than 30 away from Base in lightness, so it is seen. It must also be more than 40 away from Text, so it stays fainter than the solutions. The point (11.25, 11.25) between grid points must be pure ground. The pixel at (4, -4) from the centre must be inked, and the one at (4, 4) on the other diagonal must not. That also pins the slope's direction. I run the loop over the dark palette first and the light one second, so the test shows the page switching back, not just the first switch. I call processEvents after setPalette so the change event arrives before the grab.

The same file needs a test for the page's mnemonics. The One step page uses the same letters for Next step and Tableau, so the test must show that the visible page wins. Alt+N should press the "All seven methods" check box. isDown holds just after the key click, because the release comes a moment later. Alt+B should put focus on the "Lab steps" table, and the tab widget should stay on index 3.

The handout test elsewhere gains a Key_F case. It expects the title "Method lab: Field", the problem line and the method with h = 0.40. It also expects the "Lab steps" table with y1 = -0.8112, the first Runge-Kutta 4 step from (0, -1) worked out in python3. Whether the handout code already covers the Field page still needs a look.